Nothing checks exactly which characters the identifier-sanitising set holds, or their order. Several of them are non-ASCII, such as accented letters, and the set ends with a tab, so a change in source encoding or a careless edit could quietly alter it. I want a test that pins all forty-one characters in order, and that fails if any one changes.

The existing identifier tests, such as ReplacesEveryCharacterOfTheSetOneForOne, probably draw their input from identifierSanitisingSet itself. If so, they would still pass if a character in the set were replaced, dropped or reordered, because the test follows whatever the set happens to contain. The risky entries are the non-ASCII ones, for example 0xA7, 0xE9 and 0xF9. If the file holding the set were read or saved in the wrong encoding, those could turn into other code points or into several bytes each. Nothing would flag it, yet the generated identifiers would change. Order probably matters too, since the replacement is one-for-one.

So I write the expected content as a vector of juce::juce_wchar code points in hex, not as a string literal. A literal would go through the same encoding as the set and could drift the same way. I first assert that the expected list holds 41 entries, so a slip in my own table fails plainly on its own. Then I build a vector from the set's begin and end and compare it whole, which pins both membership and order, including the trailing tab. This assumes that iterating the set yields code points; that still needs a look. The file needs <vector> included.